The workspace tests carry their own copies of small file helpers: one reads a file's bytes, one writes bytes at an offset, one cuts a file to a size. Each test file has its own version, and the damaged-case tests borrow a byte reader from the foreign-case support. The damaged-case file also holds a one-line check, that opening a case checks its file exactly once, which belongs with the start-up tests. I want the shared helpers in one place, the damaged-case tests to depend only on what they use, and each check kept where it belongs, with no loss of coverage.

The damaged-case test builds a list of damages: byte flips, truncations, a zeroed second page, and SQL run against the file. It applies each one to a copy of a pristine sample and checks that opening the copy either succeeds or is refused with a message, and that a refused file is left byte for byte as it was. For the byte comparison it calls foreigncase::fileBytes, so it pulls in the foreign-case support even though it has nothing to do with foreign cases. It also defines two local helpers, overwrite and truncateTo, each used once. The start-up tests have their own bytesOf, which does the same thing as fileBytes. That is the duplication I want gone.

A byte-reading helper belongs in a neutral test support header that any workspace test can include. The start-up tests will include the same header and drop bytesOf. I could instead keep borrowing from ForeignCase.h, but then an unrelated test depends on foreign-case support only for a file read. I will check that nothing else still needs the foreign-case version before deciding whether it stays there too.

overwrite and truncateTo each have a single caller, so I inline them rather than move them to shared support. The truncation becomes a direct call to the static QFile::resize(path, size) under ASSERT_TRUE. The zeroed-page damage opens the file read-write and seeks inside the lambda. One small fix comes with it: the old overwrite ignored the result of seek, so a failed seek would write at offset zero without anyone noticing. I assert the open and the seek together. ASSERT_TRUE works inside these lambdas because they return void, just as it did in the helpers.

The OpeningACaseChecksItsFileOnce test only opens a sample and checks that db::quickChecksRun went up by one. The start-up test ChosenCaseOpensThroughBothFacesAndFillsTheWindow already opens a chosen sample through frmRedoZiv, so the count check moves there as one more expectation. That keeps the coverage and removes a second full window construction. With the test gone, this file no longer needs CaseFileGuard.h, and the start-up file includes it instead. Ado.h is also unused here, so I drop it. I need to confirm that ado::adStateOpen and the other names still used here resolve through the remaining includes, probably via CDataLayer.h.

The other workspace test files get the same treatment: openWindow and an Issue column reader move into the shared fixture, and message checks change to compare against an empty QStringList so a failure prints what was shown. I leave the damage list itself unchanged: the same sizes, the same seed, and the same thresholds of more than ten refused and more than three opened. The point is that the damage stays real and both outcomes still occur.

For tests, the damaged-case run should behave exactly as before. Every variant is opened or refused, a refused one shows a message naming the path or "damaged", and its bytes match what they were before the open. The start-up test should now fail if opening a case runs the quick check zero times or twice. A seek failure in the zeroed-page damage now fails the test instead of quietly damaging the wrong place.